Loading a skin is slower than it needs to be. The Skin.ini has just been read to check that the skin is usable, and it is then read from disk a second time. All bitmaps are also decoded one after another on the UI thread. Skin switching should feel quicker, and what is shown on screen should stay the same.

Today the usability check opens Skin.ini through its own SkinDescriptionReader. After that, LoadSkin builds a fresh reader from skinFile and reads the file again. LoadSkin then decodes the background and every control bitmap in sequence before CreateControls can finish. My plan is for the dialog to keep the reader that was just checked, in an optional member. The usability check will take a reader instead of a path. LoadSkin swaps the kept reader out, so it never goes stale, and uses it only when its Path() matches skinFile. Otherwise it falls back to reading the file from disk.

With the description in hand before PrepareNotifier and FreeSkin run, I can hand the control bitmaps plus the background to a prefetch worker. Decoding then overlaps with building the notifier and the controls. I move the background decode and BuildWindowRegion after CreateControls so the background is most likely ready by then. Tests should check two things. A mismatched or missing kept description must fall back to disk. Two loads in a row must not reuse a stale reader.